Texts stored for the converter, such as word and translation texts and substitution table entries, go into a pool that is hidden behind its own header and free functions. The pool should be part of the run state, so callers and tests name it explicitly. Tests can then see what they store into.

Today the index-chunk test fills every slot of g_substitutions, up to MaxSubstitutions, with short generated strings. It stores each string through pool_store, which takes only bytes and a length and comes from convert/string_pool.h. That pool is hidden state, separate from the globals that reset_run_state manages. I am moving the pool into run_state as g_pool, a StringPool that common/text_pool.h provides. The converter and its tests then pass it to pool_store explicitly, and the pool sits next to g_settings, g_stats and the other run tables. A separate string_pool header would keep the old split, so I drop that include.

For this test, the include of convert/string_pool.h turns into a second include of convert/run_state.h. The duplicate is harmless but redundant and could be cleaned up later. Every pool_store call gets g_pool as its first argument, and the generated entries and their lengths stay the same. The other tests, the loader and build_substitution_table need the same edit. I should probably check that reset_run_state clears g_pool. The test should still check the header fields and the complete substitution table.